The playback object hands out a writable reference to the next-episode record, and another to a retry tick counter. Through these the next-episode finder, the status monitor and the tests all change that state in place. Playback cannot tell when the record changes, and a counter that only the finder uses lives in the play session. What follows an item should be told to playback as a whole. The finder should keep its own retry pacing. The behaviour must stay the same: preload, retries, playing on into the next episode and the tray tips.

Today Playback::Next() returns a NextEpisode& into session_.next, and NextRetryTicks() returns an int& into session_.nextRetryTicks. NextEpisodeFinder::LookUp marks the record Unknown through that reference when preloading is off. Otherwise it sets preloadStarted through it so that no second look-up starts while one waits. Take switches on the reply and writes straight into the reference. For PlayData it calls parts_.found() from inside the switch, and for Unknown and Failed/Other it returns through AskAgainLater, which zeroes the session's tick counter and sets preloadStarted. PlayStatusMonitor::Preload also takes the reference and flips preloadStarted after it starts the download ahead. Playback never learns that any of this happened.

I want playback to be told, not written into. I plan to replace both accessors with one setter, LearnNext(NextEpisode), which stores the record whole. A caller then works on a copy: it reads Session().next, changes it and hands it back. I prefer this over a set of narrow mutators such as MarkNext or SetPreloadStarted, because the finder changes several fields together and one call keeps that a single step. The retry counter is pacing inside the finder and has nothing to do with the item. It becomes a member of NextEpisodeFinder, retryTicks_. RetryTick and AskAgainLater use it in the same way: the counter resets to 0, and after two ticks the timer stops, the counter resets and LookUp runs. Probably the nextRetryTicks field in PlaySession can then go, but I still need to check that nothing else reads it.

Take needs restructuring, because the copy has to be handed back before any side effects. I plan to split the switch into a Learn(n, reply, next) that only edits the copy and sets the tray tip. Take then calls LearnNext, fires found() if n.IsReady(), and calls AskAgainLater if the kind is Unknown or RetryDue. The ordering matters: found() used to run after Found() had already written into the session, so the monitor's NextEpisodeFound saw the new record. If I call it after LearnNext, that stays true. AskAgainLater used to set preloadStarted, so the Unknown and Failed/Other cases in Learn now set it themselves. The copy then carries it into LearnNext and stops the download ahead from triggering another look-up before the retry. PortalError does not go through AskAgainLater. It should keep whatever preloadStarted the record already had, and it will, because the copy starts from the session.

Edge cases follow. In LookUp, when preloading is off, the copy has to start from the current session record so the other fields are kept, and only the kind is marked. When preloading is on, preloadStarted has to be stored before lookup.Ask. A reply could come back at once, and Take then reads the record it was meant to see. In Preload, the early return comes before any store, so a copy that goes unused changes nothing. Only the Known branch stores the record.

The tests also need to change. Tests in several suites assign through Next() today. I plan to give the shared fixture two static helpers, Following(play, address) and Following(kind). Each builds a NextEpisode through Found or Mark, and tests pass it to LearnNext. Clearing the record with Next() = {} becomes LearnNext({}).

The existing Monitor tests should pin down that behaviour is unchanged. Preload starts only past the threshold. End of play hands over only into a Ready episode and only when AutoPlayNext is on. A next episode found after the end plays on, and short episodes end in turn. The finder test should still find Unknown when PreloadNext is off and make no request. It is also worth a check that after a failed reply the download ahead does not start a second look-up before the retry timer fires.